In the Tools menu, the 全书大纲 item uses G as its keyboard accelerator, which probably clashes with another entry there. It should be reachable with its own letter, S, so Alt-key navigation goes straight to the book outline.

The kMenus table gives each item a caption with an ampersand mnemonic. mBookOutline is "全书大纲(&G)" under mTool, beside 写作统计(&Q), 小黑屋(&B), 分章提醒(&Z) and 书写编辑(&E). Other mTool entries, such as mInd, lie beyond the rows I have open, so I still need to confirm that G is really taken and that S is free. If two items share a letter, Qt only cycles between them, and the user cannot open the outline with one keystroke. The fix is a caption change only. The name, parent, command and the lack of a shortcut all stay the same.

This goes together with work that keeps the outline window current. It now follows 细纲 saves through outlineWritten and rereads on tree renames and deletes, so the item becomes more useful to reach quickly. A small test could walk the mTool children and check that their mnemonic letters are unique. That test would catch this kind of clash again.